The fuzz target only checks the host's whole-text UTF-8 check against the reference. The streaming check, which takes input in pieces, is never fuzzed. A bug where a piece boundary meets a bad or split character could report the wrong byte, or none, without being caught. Random inputs should also check that the streaming form reports the same first invalid byte, wherever the stream is cut.

In `titleLineOneInput` the fuzzer compares `host::firstInvalidUtf8(bytes)` with `referenceFirstInvalid(bytes)` and stops there. `host::Utf8StreamCheck` with `feed`, `finish` and `checked` is the streaming form. It settles long valid runs in blocks and walks around each piece boundary, so its results depend on where the input is cut, and the fuzzer never exercises that. I will store the reference result once and reuse it for both comparisons. Then I feed growing prefixes of the same bytes into a stream check, cut at offsets taken from the input's first bytes. That way the fuzzer explores the cut positions without needing a new input format.

Some edge cases need care. With an empty or one-byte input, the cuts fall back to 0 or `size`. A cut may land before what the stream has already checked, so I skip any cut below `checked()`. Once a fault is found I stop feeding. If nothing is found, `finish(bytes)` has to report the result for the whole text, including a character truncated at the end. The result is compared as an `optional<uint64_t>` against the reference offset.